The simulated kernel forwards nanosleep straight to the real one. Tests therefore cannot check that a failed frame wait pauses before it reports, and the capture fuzzer stalls on real sleeps after queue errors. It should count requested sleep time and allow sleeps to be skipped.

SimKernel already records things for tests to check, such as open mappings, opened paths and per-request ioctl counts. nanosleep is only a passthrough to linuxKernel(), so nothing shows whether the capture code backed off. I will keep a running total of the time each request asks for and expose it with a const accessor. The total must include tv_sec converted to nanoseconds, and a null request adds nothing. I will also add a public switch that defaults to sleeping for real. When it is off, nanosleep returns 0 at once but still counts the time. Both values are atomics because capture may call nanosleep from another thread while the test reads the total.

The streaming test should check that the total is above zero after a poll failure returns -2. The fuzzer should turn real sleeping off. Its hostile node can now also misreport bytesused, data_offset and the error flag.